A child process inherits the registry variable holding its parent's in-memory address. When a registry in the child joins the ring, it reads that address and follows it. The address means nothing in the child's address space, so the child crashes or corrupts memory. Today nothing can tell an inherited value from one published in this process. Registries should recognise an address that another process published, ignore it, and publish their own. Values published by older modules without the new marker should still be trusted.

Right now join_process_ring copies the kEnvName value. If the value is empty, it publishes this registry's address. Otherwise it parses the value and attaches to whatever lies there. A comment already admits that an inherited address cannot be detected. The destructor also writes to kEnvName: when the published registry goes away, it hands the address on to m_next, or unsets the variable if it was alone. The root problem is that the value names only an address and not the process it belongs to.

I'll publish a companion variable, kEnvPidName, holding the publisher's process id in decimal. A child inherits both variables, so the mismatch shows up. Other schemes, such as guessing validity from the address itself, cannot work, because a stale address may well point at something mapped in the child. The companion also has to be optional. A module that publishes only the address must keep working, so a missing or empty companion counts as "this process". Getting the id needs a platform call. I'll add current_process_id beside module_containing, using getpid. Every place that publishes should go through one helper so the two variables stay in step. That covers the join path and the destructor hand-off, and unsetting the address must unset the pid as well. The test main also has to clear the new variable.

The test should pin down the child case. Set up a real registry's address so that following it would appear to work, and give it a pid that is not ours. Joining must leave the child unattached and the parent alone. The child must publish its own address with our pid. A later join in the same process must then follow that address as before.